The three-clock display test embeds its long expected output directly in the test body as a chain of string literals full of "\r\n" escapes. That makes the expected screen text hard to read and awkward to update. I want the expected text to live in a readable fixture file the test compares against byte for byte.

Today ComposesTheThreeClocksInOrder builds its text with BuildDisplayText from ReadClockTimes and a not-synchronized status block, then compares it against an inline literal. That literal holds the NST, India Standard Time and Greenwich Mean Time blocks, the "not synchronized" notice and the "Check" button hint. Every CRLF is written as an escape, so the actual layout of the screen is hidden. I'll move that exact content into a data file under the test data's zones directory. The test then reads it with a test-support helper that returns raw bytes and resolves a path under the test data root, so it needs the support headers for test data and temp dirs.

The main edge case is line endings. The file has to keep CRLF and the trailing blank lines exactly as they are, and it must have no extra final newline. The bytes should be read unchanged, not in text mode, and version control must not normalize the endings, which probably means a gitattributes entry still needs checking. The misspelled "buton" is left as it is, because the test pins the current output rather than fixing it.